Two public-key source files each declare their own private copy of the same small record: the opaque pointer and the fwPubKeyCB callback that get carried through an async operation to where the result is reported. The copies are meant to stay identical but nothing ties them together, so one could drift from the other. There should be a single shared definition that both files use, with no change in behaviour.

In this file, queue() allocates a record holding the caller's opaque pointer and callback with new (std::nothrow). It hands that record to KeyTask_QueueRequest with fwPubKeyCallCB as the completion, and fwPubKeyCallCB casts the argument back to read cb and opaque. The other file does the same in report_later and report_failure, which post a failure through T_event_sched_e. Each file defines an identical callback_record in an anonymous namespace. Because the two layouts are duplicated rather than shared, editing one and not the other would go unnoticed.

I'll move the struct into an internal header in the pk internal directory and include it from both files, keeping the field order opaque then cb. Keeping the field order matters because both files brace-initialise the record positionally. A header type can't stay in an anonymous namespace, so I'll give it a name prefixed like the module's other internal symbols to avoid clashes. Nothing else changes: allocation, failure paths and deletion stay where they are. Existing tests of queued tasks, of failure reporting and of a failed allocation should keep passing unchanged, and they are enough to confirm that.